Several places build the "?,?,?" list of bound-value markers for SQL IN clauses, and each does it its own way. This file and the batch-note code each carry an identical private helper in an anonymous namespace, and the import code spells the QStringList join out inline. Any change to how IN lists are built has to be made in every copy, and the copies can drift apart. One shared way to build these lists is wanted, reachable from anywhere that talks to the database, with the SQL each caller produces left unchanged.

Right now this file defines a local placeholders(int n) in its anonymous namespace, next to kChunk, which is 400 here. It uses it in four places: the SELECT and the two DELETEs in the delete branch of apply, and the UPDATE built from a.parts. The helper joins n copies of "?" with commas. The batch-note code has the same function byte for byte, and the import routine writes the expression inline. So the same tiny piece of logic exists in three places.

The natural home is the database header, because every caller that needs an IN list already talks to Database. I'll add an inline Placeholders(int count) there, placed after the transaction-depth class, with QStringList now included. Each caller then drops its local copy. I prefer this over keeping the anonymous-namespace helpers and only renaming them, because that keeps the duplication. A free inline function is also better than a Database member, since building the string needs no connection state.

The output must stay exactly the same, including the int(chunk.size()) casts, so every generated statement is unchanged. This file needs to pick up the declaration; probably it already includes the database header through Database, but I should confirm that. The chunk sizes stay different per file (400 here, 500 in the batch-note code) and stay local to each file. A test should check that Placeholders(1) gives "?" and Placeholders(3) gives "?,?,?". A second test should run a delete over more than one chunk of codes and confirm that every row and every matching content row is removed.